The print dialog now prints multi-page documents, not just single pages. The tests that will check those PDFs need to rasterise a chosen range of pages and read what poppler tools report. Those pdftoppm and poppler helpers currently live privately in the print-dialog test file. Other test files need them too, including support for passing page-range options such as first and last page.

Right now the print-dialog tests define two free functions of their own. `rasterise` runs pdftoppm at a given dpi and collects every "-page*.png" file next to the PDF. `toolOutput` runs a poppler tool and returns its standard output, or an empty string on failure. Both are local to that one test file. The new document printing path, which goes through `showDocument` and `DrawSheets`, produces several sheets. Tests for it will want the same helpers, and they will probably want to rasterise only a few pages of a longer PDF. So I am moving both functions into the shared test header in `ws::test` as inline functions, next to `cell` and `blankPage`.

I am giving `rasterise` an optional extra QStringList, spliced between the resolution arguments and the input/output names, so callers can pass "-f 1 -l 2". I considered adding explicit first/last parameters instead, but a plain option list is simpler and covers other pdftoppm switches too. The default stays empty, so existing callers behave as before. The header needs QDir, QFileInfo, QProcess, QStringList and <vector>, and the dialog test drops its QProcess include and calls `test::rasterise` and `test::toolOutput`.

One edge case: the glob picks up every matching PNG in the directory. Rasterising the same PDF twice with different page ranges would therefore mix in stale files, so callers should use fresh paths. The existing PDF test still asserts exactly one page.